Getting the raw DirectDraw interface out of a wrapper object that may be null is awkward today. Every caller writes its own guard, such as `Source ? Source->ISurface() : nullptr`, and where the guard is left out a null surface, clipper, palette or DirectDraw object crashes. I want one null-tolerant way to ask any wrapper for its interface. It should cover the DirectDraw object (all three versions), palettes, clippers and surfaces (all three versions). A null wrapper should simply answer null. Call sites in the library and its tests should then read the same way, so passing "no source" or "no clipper" becomes safe and uniform.

At present the surface code reaches the underlying COM interfaces through member accessors: `ISurface()`, `IClipper()`, `IPalette()`, `IDraw7()`. Some call sites know the object may be absent and guard for it. `Blt`, `BltFast`, `SetClipper` and `SetPalette` all use the ternary `Value ? Value->X() : nullptr`. Others, such as `SetIDDSurface` calling `FDDraw->IDraw7()` and the canvas's `Release` calling `FSurface->ISurface()`, assume the wrapper is there. That inconsistency is the problem. Each new caller has to remember the guard, and the guard is repetitive noise around every DirectDraw call that accepts a null interface.

My plan is free functions, each taking a wrapper pointer: `IDraw`, `IDraw4`, `IDraw7`, `IPalette`, `IClipper`, `ISurface`, `ISurface4`, `ISurface7`. Each returns the held interface, or null when the pointer itself is null. This mirrors the Delphi idiom of a nil-safe accessor, and it reads naturally as an argument: `FISurface->Blt(..., ISurface(Source), ...)`. I prefer this to keeping only the members and adding more ternaries, because the null case then lives in one place. I also prefer it to making the members tolerate a null `this`, which C++ does not allow.

The raising getters stay as they are: `IDDSurface`, `IDDSurface7`, `IDDraw7`, `IDDPalette`. The tests still rely on them to throw messages like "IDirectDrawSurface not made". The new functions are the non-raising counterpart.

In this file every call site moves over. The canvas `Release` now asks `ISurface(FSurface)` in both the check and the `ReleaseDC` call. `SetIDDSurface` tests `IDraw7(FDDraw)` before querying for `IDirectDrawSurface7`. `Blt` and `BltFast` pass `ISurface(Source)`, and the clipper and palette setters pass `IClipper(Value)` and `IPalette(Value)`. `Assign` from another surface uses `ISurface(surface)` both to detect an empty source and to pass it to `DuplicateSurface`. Behaviour is unchanged whenever the pointers are non-null. `FHasClipper` is still set from `Value && DXResult() == DD_OK`, so a null clipper still leaves the flag false.

Beyond this file, the header that declares the wrappers needs the new function declarations, probably beside the classes. Whether the old member accessors stay or go still needs a look. The tests across the DirectDraw object, surface and DXDraw suites switch to the free-function form, e.g. `ISurface(dx->Surface())` and `IClipper(dx->Clipper())`. Any other code in the project that calls the members should be checked and migrated too, so the spelling is consistent.

The edge case to watch is overload ambiguity on a bare `nullptr`. `ISurface(nullptr)` must pick one function unambiguously, so each name should have exactly one overload taking its own wrapper type. The test I want calls every one of the eight functions with `nullptr` and expects null back. The existing tests, rewritten through the free functions, keep pinning the non-null path. Examples: `IDraw7` is null for a DirectDraw object made without version 7, and `ISurface7` is non-null when the owner has `IDraw7`. A duplicated surface reports a non-null `ISurface`, and assigning from an empty surface clears it.